When another program (another laserctl loop or the panel) holds the working-point store's lock, a command sent through a port session goes out on the line, but its record is dropped with a "working point not remembered" warning. The store is only busy, not broken, so that history is lost for no good reason. Busy-store rows should end up saved, and a send must still return quickly.

Right now `PortSession::send` calls `WorkingPointStore().save` inline after emitting `commandSent`. The save waits at most `store::kWaitMs` (150 ms) for the lock, and on any failure it logs a warning and forgets the row. With several writers at once, "database is locked" is an ordinary transient state, so rows get lost. I could lengthen the inline wait, but the test pins `sendMs < 250` and the frame reaching the line well inside the wait, so send must not block for long. Instead I'll queue rows (key, point, sent time, sender) in the session. `saveRows` writes them in order. On a locked error it re-arms a single-shot timer every 250 ms, up to 40 tries, about 10 s in total. Any other error, or running out of tries, still warns and drops the row so the queue can't stall. A new send only saves directly when no retry is pending, which keeps the rows in order. The destructor makes one last attempt with a 2 s wait. By then the window or laserctl is finishing, so the extra wait blocks nobody.

This needs `save` and `store::Use` to accept a wait time, defaulting to `kWaitMs`, and the header needs to include storedb.h for that default. In the locked test case no warning should be expected. After the holder commits, the row should appear in the history. The concurrency test's direct panel saves can use a long wait in place of retries.